In the audio test dialog, the volume slider is not reliably wired up. If the control is not found as the expected slider type, the dialog quietly skips setting it up and ignores slider moves. Slider moves should always update and apply the saved audio volume.

Today OnInitDialog and OnVolume both go through GetControlAs<platform::Slider>(kVolume). They reach the value through the wrapper's Range() object. When that lookup returns null, both paths return without a word: the slider is left unset, and g_Settings.Audio.Volume is never updated or passed to platform::SetSoundVolumeLevel. That typed lookup is probably why the volume sometimes does nothing. I don't want a second wrapper layer that can fail on its own. I'll take the raw item with GetDlgItem(kVolume) and talk to it with trackbar messages. TBM_SETRANGE and TBM_SETPOS go out when the dialog opens, and TBM_GETPOS is read in OnVolume, with its LRESULT cast back to int.

I still need to check how the wrapper packed the range and position before. The trackbar messages need the right WPARAM and LPARAM layout, so I'll check the argument order against the trackbar documentation. The project also has to include the common-controls header for the TBM_ constants. A test should move the slider and then check two things: that g_Settings.Audio.Volume holds the trackbar position, and that SetSoundVolumeLevel gets that value with kMaxVolume.